When the loaded Flash character template has no gesture records, the channel's context menu should still show "Add Gesture" in its usual place, as a greyed-out sub-menu entry with nothing in it. It should not be dropped or turned into a plain item. Keeping it in place, disabled, keeps the menu layout stable and shows that gestures exist but none are available for this template.

In the MenuTexts test, templates built with MakeTemplate that contain gestures produce an Add Gesture sub-menu. Its entries use ids from cmd::FlashAddGestureFirst onward and carry texts such as "idle". Nothing yet pins down what happens when the character has no records, which is the case for the template that zuvo_swf_char() returns. I want the menu building in OnContextMenu to keep the entry as the second item in shown_, titled "Add Gesture", marked as a sub-menu even though its submenu list is empty, and disabled. I still need to check whether the current code skips the entry or flattens it into a plain item when there are no gestures. If it does, that code path needs fixing so the entry is emitted with enabled set to false.

The test switches the document to zuvo_swf_char() and reopens the context menu at the same position used in the earlier checks. It asserts that shown_ has at least two entries before indexing into it. It then checks that the second entry's text is "Add Gesture", that its submenu is empty, and that enabled is false. I add this to the existing MenuTexts test instead of writing a new one, because that test already covers the gesture-naming cases.